Each run of the program starts the game on a freshly made task stack, and the old one is never reclaimed. Code that runs the program many times in one process, such as the tests and the fuzz target, piles up a stack per run. Later runs should start over on the game's existing stack, so memory stays flat across runs.

Today program_run resets waiting_count and task_start, takes the main task, and switches to a brand-new host_task_create(run_task) every time. Nothing keeps that task, so each run leaves a stack behind. My plan is to remember the game's task in a game_task pointer. On later runs I renew it with run_task through host_task_renew, which probably resets the record to start at the entry again, instead of making another task. I keep the stack rather than freeing and reallocating it because the task layer never frees tasks; each one created now also goes into a list so it stays reachable. Reusing one stack is simpler than adding teardown.

Two edge cases matter. First, v60_restart_task moves execution from the running task to a spare or new one. If the running task is game_task, the pointer must follow to next, or the next run would renew a task that is now only the spare. Second, if program_run is entered while game_task is itself the current task, renewing the stack under our feet would be wrong. In that case I fall back to creating a fresh task.

I also stop clearing waiting_count inside v60_restart_task. program_run still clears it at the start of each run. Whether parked interrupt contexts really survive a restart still needs a check against the interrupt code.

A test should run program_run many times and confirm the number of created tasks stays fixed. It should also confirm that a restart followed by a new run reuses the task the restart moved to.